The property, deal and deal-list forms receive a `ClientSession` in their constructors, but they store it in a member called `connection`. That name suggests a raw socket or database link, not the logged-in session that also carries `currentEmployee` and its permissions. The mismatch makes the forms harder to read and invites confusion with real connection-level code. The stored session should be named for what it is, consistently across every form, helper and test that touches it. Behaviour must not change: the same requests go out, and records are stamped with the same employee.

Today the `TPropertyForm` contact and event handlers all go through `connection->`. They call `insertSubRecord`, `updateSubRecord` and `removeSubRecord<Contact>` or `removeSubRecord<Event>` with an `OwnerPrefix` built from `propertyRef.getOid()` and `version`. The event insert and update paths also read `connection->currentEmployee.oid` to set `employee`. The object behind that pointer is the `ClientSession` passed into each form's constructor as `session`, and it holds both the request API and the current employee. Calling it `connection` describes it wrongly, and the constructor signatures already use the better word.

I plan a plain rename of the member to `session` and nothing more. The code suggests two other routes. I could rename the constructor parameters to `connection` to match the member, but that spreads the wrong name further. I could add an accessor with the new name next to the old member, but then two names mean the same thing and the old one lingers. A rename fixes the naming at its source, and every use is a simple pointer dereference, so the compiler will report any reference I miss.

One detail needs care. Constructors take a parameter named `session`, so inside a constructor body the parameter will hide the member of the same name. The parameter is a reference and the member is a pointer, so a stray `session->` inside a constructor will most likely fail to compile rather than quietly do the wrong thing. I still want to read each constructor to be sure it initialises the member from the parameter correctly. The member is probably declared in a shared base or in each form's header. I need to check where it lives so that one declaration change covers every form that inherits it.

Several other places need the same rename:
- the free helpers such as `loadDealList` and `addNewDeal`, which reach in through `form.connection`;
- `viewHistoryClick` and `viewRentButtonClick`, which build `THistoryForm` and `TRentForm` from `*connection`;
- `THistoryForm::showDeal` and its contact handlers, and `TRentForm::showDeal`;
- `THistoryListForm` and `TRentListForm` in `createDealWindow` and `saveDeal`;
- the test fixture that calls `applyPermissions` with the employee permission.

Before I finish I will search the whole project for any remaining `connection` member use.

No new test is needed, because behaviour does not change. The existing suite should still build and pass without edits beyond the fixture rename. That confirms contacts and events are still inserted, updated and removed under the same owner prefix, and that new and changed events, new deals and changed rents are still stamped with `currentEmployee.oid`.